Two test files each carry their own copy of the same real-platform test double: a LinuxPlatform subclass with a settable scratch folder, a fake drive list, and capture of message boxes. The copies can drift apart. Tests should share one definition so that any fix or extension reaches every test at once.

Today this test file defines RealPlatform inside its anonymous namespace. It derives from LinuxPlatform, points appFolder at testenv::appDir(), returns a settable scratch string from scratchFolder, returns a settable discs vector from drives, and pushes each messageBox text into shown. The rip-chain test file has a word-for-word copy in its own anonymous namespace in the real-vStrip section. Keeping the two in sync by hand is the problem.

I'll move the class into a shared support header next to test_env.h and put it in the testenv namespace. Each file then includes that header and keeps the local name with a using-declaration, so none of the test bodies change. Making it a header-only class fits the current inline definitions. The shared version has to keep the public scratch, discs and shown members, because the tests write and read them directly. Nothing new needs testing. The current tests passing unchanged is the check.